The Win32 test code keeps several private copies of the same low-level helpers. This file system contract harness has its own recursive directory removal plus whole-file write and read routines. The launcher contract harness and the demo walk tool carry near-identical copies, along with Wine drive-Z path conversion and registry helpers. The copies have already drifted: only this harness clears file attributes before deleting. The helpers should live in one shared place that every Win32 test uses, so a fix made once applies everywhere. The harness's observable behaviour must stay the same.

Right now `Win32FileSystemHarness` has its own recursive `RemoveTree`. It walks the scratch directory with `FindFirstFileA`/`FindNextFileA`, sets each child to `FILE_ATTRIBUTE_NORMAL`, recurses into directories, deletes files, and then removes the directory itself. `WriteFile` opens with `CREATE_ALWAYS` and writes the whole string. `ReadFile` reads in 4096-byte chunks and returns the sentinel `<missing>` when the file cannot be opened. The launcher harness has the same tree removal without the attribute reset, and demo_walk has its own drive-Z path conversion. The cause of the drift is copy-paste: there is no single shared home for these routines.

The end-to-end driver is already linked into the e2e tools and already exposes `e2e::WriteFile`, so I'll make it the one home. The harness overrides then become thin forwards to `e2e::RemoveTree`, `e2e::WriteFile` and `e2e::ReadFile`. I prefer this over moving the helpers into the contract harness header, because the e2e tools need the same code and the e2e tools should not pull contract test code the other way. The launcher harness and demo_walk move over in the same step, so no private copy is left behind.

The edge cases come from the behaviour that differs between the copies. This harness tests `CopyRefusesReadOnlyTarget`, so its scratch directory can hold read-only files. The shared `e2e::RemoveTree` must therefore clear attributes before deleting, or the destructor will leave `C:\contract_*` directories behind. The attribute-reset version has to be the one kept in the driver, and I still need to check that. `ReadFile` is similar: the contract tests may compare against `<missing>` for absent files, so I need to confirm the driver's `ReadFile` returns the same sentinel. If it doesn't, either the driver changes or this forward keeps a local check. The write path also needs a look, to confirm the driver still truncates existing files the way `CREATE_ALWAYS` does. On the build side, the contract test targets probably now have to link against the e2e driver library.

A test should pin down three things. A scratch tree holding a read-only file is fully removed. Reading a missing path yields the expected sentinel. Rewriting an existing file with shorter content leaves only the new content. The existing file system contract suite should pass unchanged under both Wine and Windows.